The protocol table's internal helpers use very generic names (`Registry`, `registry()`) inside the `platform::runtime` namespace. They probably collide with similarly named helpers elsewhere when sources are combined into one translation unit, for example in unity builds. They should get distinct names so that builds stay clean, with lookup and definition of protocols behaving exactly as today.

Today this file keeps a leaked singleton behind an anonymous-namespace struct called `Registry` and an accessor called `registry()`. The struct holds a mutex and a name-to-`Protocol*` map with a transparent comparator. `Protocol::named` and `Protocol::define` both lock it. Anonymous namespaces only isolate names per translation unit. If another runtime component also has a `Registry`/`registry()` in `platform::runtime`'s anonymous namespace and the files get merged into a single unit, the names clash. That is probably the trigger here. I could wrap things in a nested namespace instead, but renaming to protocol-specific names is the smallest and clearest fix, and it documents intent.

Behaviour must not change. The singleton stays heap-allocated and never destroyed, so protocols outlive static destructors. An empty name and a duplicate name still return nullptr from `define`. The only callers are the two members here, so both need updating. Any sibling registry elsewhere is worth a look for the same treatment. Tests should still pin round-trip define/named, duplicate rejection, empty-name rejection, and ideally a combined-unit build.